Three enumerator classes, for pins, media types and graph filters, are copied almost line for line in two source files. They share the same Next, Skip, Reset and Clone logic over a vector and the same reference counting. Any fix to how they count, clamp or hand out items has to be made three times, and the copies can drift apart. I want one shared implementation of this enumerator behaviour, used by all three. Each must behave exactly as it does today, including which interfaces QueryInterface answers.

In this file, CEnumPins and CEnumMediaTypes each hold a vector and a next index. Next refuses a null output array with E_POINTER and refuses a count other than 1 when pcFetched is null with E_INVALIDARG. It then copies items until it reaches the requested count or the end, writes the fetched count when asked, and returns S_OK only if it filled every slot. Skip clamps the index to the vector size and returns S_FALSE once at the end. Reset sets the index to zero, and Clone builds a new object with a copy of the vector and the current position. CEnumFilters in the other file is the same again. The only real differences are the element type, how an element becomes an output value, and the interface ID that QueryInterface accepts.

Those three differences become template parameters of one class in a new shared header, which both files include. The class takes the enumerator interface, the stored element type, a hand-out function, and the IID it answers besides IUnknown. For pins and filters, the hand-out returns the raw pointer after an AddRef, a policy I can share as AddRefHandOut. For media types, it calls CreateMediaType on the stored CMediaType, so I wrap that in a small HandOutMediaType function in this file. The local class names stay as aliases, so every call site that constructs CEnumPins or CEnumMediaTypes still compiles unchanged. I prefer this to a common base class with virtual hooks because the interfaces differ in their Next signatures. A template matches each interface exactly without extra indirection.

The QueryInterface behaviour needs care. The pin and media-type enumerators answer IUnknown and their own IID. The filter enumerator today answers only IUnknown and refuses IID_IEnumFilters. To keep this step a pure refactor, I pass IID_IUnknown as its IID, which keeps today's answers, and note that at the alias. Whether it should also answer IID_IEnumFilters is a separate question for later. Because the IID is a template argument that refers to an extern GUID, the declarations of IID_IEnumPins and the others probably need external linkage where they are defined, and I should check that.

The media-type path has one quirk that the template must keep. The old loop advances the index before checking the result of CreateMediaType, and on a null result it stops without counting that slot. So an allocation failure skips one type and returns S_FALSE. The shared Next probably has to keep that check for pointer hand-outs that can fail, and it costs nothing for the AddRef policy, which never returns null. Clone in all three copies calls new directly and does not check for failure. I keep that as it is rather than change allocation behaviour while merging the copies. The starting reference count for Clone's new object depends on what DECLARE_COM_REFCOUNT does, and the template must use the same macro so that count does not change.

Beyond the two files that held the copies, the new header needs the includes for CComPtr, CMediaType and the refcount macro. Any other hand-written enumerator in the project is a candidate for the same treatment, but I leave those for now.

Tests should pin down the shared contract for each alias. Next with a count above one and a null pcFetched must return E_INVALIDARG. Fetching past the end must return S_FALSE with the correct fetched count. Skip beyond the end must clamp and return S_FALSE, and Reset must restart the enumeration. A clone must start at the original's current position and then move independently of it. Each handed-out pin or filter must carry its own reference. Each media type must be a fresh copy that the caller can free. QueryInterface must accept IID_IEnumPins and IID_IEnumMediaTypes for their enumerators and, for now, only IUnknown for filters.